When the plugin window points at a local service address and nothing is answering there, the user sees a connection failure and must start the installed service by hand. The window should start that local service itself and give it a bounded time to answer before reporting failure.

The editor class already has a bounded wait for silent renewal, kRefreshTimeoutMs at 15000 ms, after which the sign-in screen takes over. There is nothing comparable for the case where the configured address is local and no service is listening, so the window just waits or fails. I plan to add a private helper, startLocalServiceIfNeeded, that checks whether the address is local. If it is and nothing answers, the helper launches the installed service and waits up to a new kServiceStartTimeoutMs. I set that to 15000 ms, the same as the refresh timeout, so the two waits feel alike. The constant goes next to the existing one so it is easy to tune.

Edge cases include remote addresses, which must never trigger a launch, and a service that is already running, where the helper should do nothing. Another is a service that is not installed, where it should fail quickly instead of hanging. A service that starts but never answers should give up after the timeout. I should probably only wait for a service this window started itself, and I still need to check where the connection attempt runs so I know where to call the helper. Tests should cover four things: no launch for a non-local address, no launch when the port already answers, a launch when it does not, and the failure state appearing once the timeout passes.